In the incoming-call list, pressing the answer button on a call that arrived while the list was open can mark the wrong call. The row has no record key of its own, so the list picks the newest stored call from that number. That may be a call from another day, the same call another row already stands for, or an older call because this workstation's own call has not been saved yet (the file was locked). The answer should be recorded against exactly the call the row shows. If that call is not saved yet, the user should be told to try again shortly.

Today spList_ButtonClicked reads the row's ColSeq. If it is missing or below 1, which is true of every row AddNewCall puts in live, the query looks up tellist by stel alone and orders by sdate, stime and seq descending with LIMIT 1. Whatever comes back is claimed: the name goes into ColAnswered and a row is added to the "mine" grid, but the live row's ColSeq stays empty. Pressing a second live row for the same number resolves to the same newest record. A row whose call this workstation is still holding in CallRecordQueue, because the table was locked, resolves to whatever older call from that number is already stored, possibly from a previous day.

The cause is that a live row never learns its key. The best fix is to give it the key as soon as one exists. In frmMain::ShowCall I want callRecords->add to return the stored seq when the insert succeeds at once, and 0 otherwise. I also want a stored handler on the queue for calls it writes later. Both paths call a new FrmTelList::CallStored with date, time, number and seq. It walks spList[0] from the bottom up and fills ColSeq on the first row that has an empty seq and matches ColTel, ColTime and ColDate. ShowCall calls it right after AddNewCall, so the row already exists when the seq is written. The queue's return value and handler, and a way to ask whether a call is still pending, belong to CallRecordQueue and still need to be written or checked there.

That still leaves two kinds of rows without a seq. One is this workstation's call that is still queued. For it I hand the list the queue through SetCallRecords, called from cmdTelList_Click after Load. The button handler then asks isWaiting with the row's date, time and number. If the call is pending, it shows "아직 저장되지 않은 전화입니다. 잠시 후 다시 누르세요." and returns instead of guessing. The other is a call heard by another workstation's server, which this side never stores. For those, guessing by number stays, but narrower. The query also matches sdate to the row's date and drops the LIMIT. Before reading, I skip any seq that another row in the grid already carries. Those come from a set built from every other row's ColSeq parsed with toLongLong, counting only values above 0. If nothing is left, the existing "이미 다른 사람이 눌렀거나 해당자료를 찾을 수 없습니다." message applies.

I considered matching on stime too for other workstations' calls. But their clocks and the stored time need not agree to the second, so the day is as tight as I can safely go. Excluding listed seqs handles repeated calls from one number in a day without that.

After a successful claim I also write the seq back into the row's ColSeq. Later presses then go through the exact WHERE seq = ? path, and the row counts as "listed" for its neighbours. The ORDER BY keeps sdate first even though sdate is now fixed, which is harmless.

Tests should cover these cases. Two live rows from the same number on the same day claim two different records. A queued own call is refused with the wait message until the handler fires, and then claims exactly its own seq. An immediately stored own call gets its seq on the row right away. A live row never claims a record from another day. With identical date, time and number on two empty rows, CallStored fills only the lowest one per call.